Several database-host behaviours need tightening. Calling db_open while a vault is already open should answer straight away, without consulting the key store or the file again. Today a locked keyring or a moved file can make that call fail. Cleaning up a SQLite database's side files (journal, WAL, shared memory) should remove whatever is present, tolerate missing ones, and stop with an "io" error at the first file it cannot remove. A JSON string parameter containing an embedded NUL must reach SQL intact rather than being cut short. A commit whose reopen fails must still keep the newly imported vault.

When a vault is already open, db_open probably still goes through the full open path: it fetches the key from the key store and opens the file. That is wasted work, and it turns an already-open vault into an error whenever the keyring is locked or the file has moved. The fix is to check first for a live connection and return exists: true if there is one. To pin this down, the test should open a vault through an import begin and commit, then make the key store fail as Unavailable, rename vault.sqlite away, and still expect db_open to succeed.

Removing a database's files seems to be done in more than one place: staged import leftovers, and the .importing file after commit. I want one helper that takes the base path and works through the base, -journal, -wal and -shm in that order. It should skip files that do not exist and return an "io" error at the first one it fails to remove, leaving the rest untouched. Stopping early is easier to reason about than trying every file and merging errors. The test should cover all four present, no journal, nothing, and a journal that is a non-empty folder. In that last case the base is gone, -journal, -wal and -shm remain, and the result carries code "io".

Text binding probably passes the string to SQLite as NUL-terminated, or with a length worked out from the C string, so "a\u0000b" arrives as "a". The bind has to use the std::string's own size. The binding table should gain a case whose expected value is the 3-byte string, built with an explicit length so the test literal is not truncated itself.

The commit path needs the same care. Once the staged file has been renamed into place, a reopen that fails (for example, keyring-unavailable) must not roll back. The .importing file should be gone, queries should report no-database, and the next db_open, once the keyring works again, should find the new data.